The menu's main window, its message loop and its other desktop interactions still cannot go through the machine abstraction. Today the backends offer only message boxes, settings, disc files, a clock and sound. The menu also needs to create and run its window, look for other programs' windows, read the screen size and cursor position, and set dialog colours and font smoothing. All of this should work on both the SDL2 backend and the headless one. That way a headless run can drive the window from a script and record every effect in its journal.

Right now tPlatform covers message boxes, settings, the disc, the clock, a sound device and playing a sound file. Anything the menu does with its own window or the desktop is outside it, so a headless run can't script the window or observe those effects. I'll add pure virtuals to tPlatform. CreateMainWindow takes a title, a tRect and a tWindowHandler and returns a hidden tWindow. RunMessageLoop delivers messages until the window is destroyed. Also FindWindow, ScreenSize, GetCursorPos, SetDialogColors and SetFontSmoothing. Finally Report(tEvent) carries effects that are worth journaling. The header then needs tWindow.h and tEvent.h.

I prefer an explicit Report over having each backend guess which calls matter. The headless backend writes these events to its journal. The SDL one ignores them, except for tracing to debug output under KADERON_TRACE, because real effects show for themselves. Both backends must implement every new method. On SDL that means setting up video lazily and keeping a pointer to the main window that can't go stale. Headless needs a virtual screen size, a list of other windows and a script. Tests should pin down a few behaviours. FindWindow should match only exact titles. ScreenSize should return the configured size. Scripted messages should arrive through RunMessageLoop, and reported events should land in the journal in order.